The server sends the same signature image response to every client that asks for it, but each send copies the whole response again from the process's own memory. With many clients fetching the same image, that repeated copying is wasted work. The same image bytes should be sent to all connections without being copied again per client. Where the system offers no way to do this, sending should work as it does now.

Right now a Response holds a shared_ptr to a plain std::string, and each connection calls sendSome on a slice of that string. The string is shared inside the process, but the kernel still copies it into each socket's buffers on every send. On Linux I can put the bytes once into a sealed memfd and send them with sendfile, so every connection's packets point at the same pages. The seals (shrink, grow, write, seal) matter because packets in flight still refer to those pages. So the platform header gets an opaque SharedBytes type with shareBytes, releaseSharedBytes and sendSharedSome, shaped like sendSome, and a nullptr from shareBytes means the caller sends from its own copy. On Windows, where nothing like this exists, a plain copy sent with send will do.

One catch is that sendfile has no MSG_NOSIGNAL. A peer that has gone away raises SIGPIPE, so I block it once per thread that calls sendfile and take the pending signal back after EPIPE. Only the large image needs sharing; the 404 and 304 responses keep their plain strings. HEAD still needs the header length, so ResponseBytes stores it. I am also declaring unwatchSocket, which takes a socket out of a watch and leaves it open; on Linux it is an epoll_ctl delete. Tests should check that a HEAD request sends only the header, that partial sends resume at the right offset, and that a client hanging up mid-send does not kill the server.